In the input data dialog, pressing Enter in a value cell does more than it should. The value is taken over, but the key press also reaches the dialog's default OK button, and the dialog closes with the data stored. Enter in a value cell should only take that row over and leave the dialog open. Enter in other fields should still press OK.

Assistive technology should also be able to read the value cells. Each cell should be named by the value it shows, with its edit box present in the tree and named by its input.

Today the dialog builds a plain QTableWidget. Each value cell gets a QLineEdit set as a cell widget, and editingFinished on that box calls validateRow. Nothing stops the Return key once the line edit has finished with it, so it carries on to the QDialog, and the default button fires OK. The table's accessible view has a second gap: it reports the model's items. The value column holds no items, so those cells come out empty, and the edit boxes are missing from the accessibility tree.

I'll move the grid into its own QTableWidget subclass, ValueGrid. It builds the two titled columns, fills the rows from setKeys, and hands out valueBox(row). An eventFilter on the boxes catches Enter, emits rowEntered(row) and eats the key, so the dialog never sees it. The dialog connects rowEntered to validateRow. Leaving a cell still goes through the box's own editingFinished.

Putting this in a dedicated type keeps the key handling and the accessibility work together, rather than spread through the dialog's setup code. The header now names ValueGrid, and grid() returns that type. The dialog's top comment gains the Enter rule.

Tests should pin down several things. Enter on an accepted value keeps the dialog open. Enter on a refused value keeps it open too, restores the old text and keeps focus in the box. Nothing is stored before OK, and Enter in the name box still closes the dialog with OK. Another test should read the cells through QAccessible.